Archive names come out wrong when the current directory is a share or uses the long form. For "\\server\share\DATA" or "\\?\C:\WINDOWS\SYSTEM", the depth suffix counts the root's own separators, so the name differs from the plain drive spelling. Depth should count only names below the root.

Today archive_path_for counts every separator in the whole directory string and takes that as the depth. It takes the last component as the name. If that component is empty, it uses "Root" and subtracts one. That holds only for "C:\" and "/". A share root "\\server\share\" has several separators before any name. The same is true of "\\?\C:\" and "\\?\UNC\server\share\", so the suffix grows with the root's spelling rather than the directory's depth. The root rules now live with PathStyle and root_length, which know drive, share and long forms. So I strip the root with after_root and count only what is left. An empty remainder gives "Root.0". Otherwise the depth is the separators in the names plus one, and the name is their last component. This is better than special-casing prefixes here, because naming then follows the same rules as the rest of the path code.

Callers in Engine should pass platform_.path_style() instead of sep(). I keep a char overload that builds a style with drive roots when the separator is a backslash. That is probably enough for anything else still passing a bare character, though it is worth a look. Tests should pin down several cases: long-form and share roots giving "Root.0", depths 1 and 2 under share and "\\?\UNC\" roots, a last name ending in a point ("dot..2"), and a home directory that is itself a share root.